The test for household measures on copied TACO ingredients only checks the arithmetic. It loads the measure file by hand and feeds a chosen measure straight into a preparation line, so it never shows that the preparation ingredients screen offers TACO's measures for an ingredient copied into a user's table. If the screen loaded measures from the wrong place, or dropped some, the test would still pass. I want the test to go the way a user does: copy the rice into "Minha", pick it in a preparation, choose two serving spoons, and see the right net weight and energy on screen.

Today the test copies the TACO rice into "Minha" with CopyIngredient, then opens the measure file itself through MeasureFilePath and LoadLineTable and looks up "Colher servir cheia". It then builds an IngredientLine by hand: it sets the ingredient and record, calls TakeIngredientDefaults, copies the measure key and weight, sets the count to "  2,00" and calls AfterMeasureCount. The checks on measureWeight, netWeight and the first two amounts prove the calculation. They do not prove that the screen finds those measures. The file lookup the screen does is exactly the step the test performs for it.

I could keep the IngredientLine approach and just add a check that the measure file exists. That still leaves the screen's own loading untested, and that loading is where a copied ingredient differs from a TACO one. So I will drive TCadIngFicTecForm directly. I prepare it for "Minha" with a preparation named "Arroz de forno" and activate it through the scripted UI. Then I select the first entry of NomIngComboBox and move focus away so the selection takes effect. The measures come from whatever NomMedCasComboBox holds afterwards.

Driving the form changes what has to be on disk. CopyIngredient updates the in-memory `active` table, but the form reads the table's ingredients from the user's home. In the real program the ingredient viewer saves the table after the copy. So the test has to save `active` to IngredientFilePath for "Minha" with SaveScrambledLineTable before the form opens. Otherwise the combo box would have no rice to offer. The form also needs a preparations table. I build it from a one-line preparation record, which probably needs a small shared fixture that formats such a line. The interaction helpers UserSelect and PressEnter must be available as well.

The assertions should pin down the path the user actually walks. First, the selected ingredient text equals the padded rice key. Second, exactly 13 measures are offered. That count catches both a missing measure file and extra or duplicated entries. Third, the serving spoon is among them, and choosing it fills UmaMedCasMaskEdit with "    45,0". Pressing Enter must then land focus on QuaMedCasMaskEdit. If focus went anywhere else, typing "2" would go to the wrong control. So I assert focus before typing and stop the test if it is wrong.

After typing "2" and pressing Enter, the count field should be reformatted to "  2,00". The net weight should read "    90,0", and PesPorKalMaskEdit should show "   115,20", matching 128 kcal per 100 g. The old carbohydrate check on amounts[1] has no direct counterpart among the form fields I read here. I keep energy as the representative nutrient on screen. The calculation itself is still covered through the line logic that the form uses.

One edge is the message queue. Activating the form may raise messages that the scripted UI would otherwise try to match against later answers. So I clear them right after activation. The single AnswerYes stays attached to the copy's confirmation only. The file comment should also say that the screen both offers the measures and computes the net weight, not just that a line does the arithmetic.